Saving the grid as CSV creates the file with default permissions, even when the open grade book is readable only by its owner. Names and grades then leak to group or other users. The CSV should get the same file mode as the book it comes from.

Today mnuCSVSaveAs_Click calls WriteGridCsv with only the path, the grid and a SaveReport. The writer therefore has nothing to go on except its own default mode. A book the user kept private (owner read/write only) produces a CSV that others on the machine may read. The PDF path in the print command has the same gap. It should get the same fix, so both exports follow the book.

Rather than have the CSV writer go looking for the book, I pass the mode in as an extra argument. I get it from BookFileMode on Book().CurrentFilePath, which means including file/BookSave.h. That keeps the file layer unaware of the window. An unsaved book has an empty CurrentFilePath, and BookFileMode probably falls back to a default there; that still needs a check. The error and BackupMissing handling stay as they are. A test should make a book owner-only, export CSV, and check that the group and other read bits are clear. On Windows that check is skipped.